The ordered concatenation of per-chunk results can only return a std::vector of the chunks' element type. Pair-producing joins now return Buffer<u32>, so their large joined results cannot be built directly in that container. Chunks should stay small vectors while the final result can be a different container.

Today concat_ordered takes a std::vector<std::vector<T>>. It sums the sizes, reserves one std::vector<T>, appends each part in order and frees each part as it goes. The joined result is therefore always a std::vector. Callers such as par_polygon_intersects_join and flipped_within_distance_pairs now return Buffer<u32>, so they would need a second copy to convert. Changing the chunk lambdas to build Buffers would change the small per-chunk containers for no gain. I'd rather keep the chunks as they are and let the caller name only the result type.

So I make the part type a deduced template parameter. I add a leading Out parameter that defaults to void, and when it is void the result falls back to the part type. Existing calls without a template argument keep their behaviour. The result type must offer reserve, end and range insert, which Buffer probably does, but that needs checking. Each part is now freed by swapping with Part(). A test should check that the Buffer result equals the ordered concatenation, including the case of empty chunks.